The same whitespace-trimming helper is copied word for word into several PAD source files: the spec file parser, the summary reader and the validation check. Because the trim rule defines what counts as a field's value, the copies must never drift apart. One shared definition is wanted, so that the spec parser, the checks and the readers always agree on what a value is.

Right now the spec file parser has its own file-local Trimmed. It strips space, tab, CR and LF from both ends of a string and returns an empty string when nothing but blanks is left. The parser applies it to Path, RegExDocumentation and Title but leaves RegEx untrimmed. The summary and validation sources each hold an identical copy. The summary's comment even says it drops "the same blanks the check drops", so the sameness is only kept by hand.

I am moving the function onto PadXml as a static member, next to Read. That is where these sources already go for element text, and PadXml is the type all three already use, so the parser and the validator get no new dependency. The three local copies go, and every call site switches to PadXml::Trimmed. The body stays exactly the same. The RegEx field must stay untrimmed, since its blanks may matter to the pattern. A test should pin down blank-only input giving an empty string, inner blanks being kept, each of the four blank characters being stripped at both ends, and other whitespace such as a form feed not being stripped.